Loading articles into the registrator has three problems. A password containing the field separator is sent as-is and corrupts the command. Loading an empty file turns the progress bar into a busy indicator. A run the device never answers ends with no word to the operator. These need fixing so the operator gets clear feedback.

WriteToRegistrator converts password_->text() to CP1251 and sends it with every line. It never checks whether the password contains a character the protocol uses as a field separator. Other screens build commands as password + ';' + value, so probably a ';' in the password would break every frame in the run. Nearly every screen that sends a password needs the same guard at the top of its handler, before anything is opened on the device. I'll reuse the shared SeparatorFree(ui(), label, text) check with the "Пароль:" label, the same as the other screens, so the message reads the same everywhere.

The progress bar is set to 0..lines.size(). With no lines that range is 0..0, which Qt draws as a busy indicator even though nothing is being sent. Clamping the maximum with std::max(1, …) fixes it, and that needs <algorithm>.

After the loop, if run.DeviceSilent() is true, I'll show run.SilenceMessage() before the refusal summary. A test should cover three things: a password containing a separator sends nothing, an empty file gives a determinate bar, and a silent device produces the silence message.